The converter tests name settings by bare string literals such as "Seperator", "First Cat", "Degree", "Decimal" and "Common Units". The same strings are typed again in the model tests, the window tests, the layout tests and the find-window tests. A typo in any of them compiles without complaint. The test then writes a setting that the application never reads, and it may still pass for the wrong reason. Tests should refer to settings through the same names the application itself uses, so that a misspelling fails to compile and a renamed key cannot drift out of step with the tests.

In the converter model test, the fixture's SetUp writes the literal "Seperator" with the value "0", so every number prints in the C locale whatever the machine's locale is. Individual tests write "First Cat", "Degree" and "Decimal" the same way, through WriteSetting on the profile store. The window, layout and find-window test classes each repeat the "Seperator" and "First Cat" literals in their own SetUp. The keys are spelled by hand every time. Nothing ties them to the keys that the settings code reads.

The real risk is silent mismatch. If I write "Degree" with a stray space, or someone renames a key in the settings code, the test stores an unrelated entry and the model falls back to its default. FormatSettingsAreReadAfreshForEveryConversion and AnExpressionCategoryComputesInTheStoredAngleMode rely on the written value actually being read. The angle-mode test compares sin(30) computed in radians, -0.988032, against the degrees result, so a dead key there would be caught. Other tests could pass by accident, because the default happens to match the expected value.

I'll name the keys through the Setting enumeration that WriteSetting takes, so these calls become Setting::kSeperator, Setting::kFirstCat, Setting::kDegree and Setting::kDecimal. I considered a set of string constants local to the tests. That only moves the duplication; it doesn't connect the tests to the application, so a renamed key could still drift. Going through the enum means the compiler rejects an unknown name, and the string itself lives in one place. The misspelled "Seperator" survives as kSeperator. That is probably the key text stored in existing profiles, so I keep it rather than break stored settings.

The "Selection" entries written through Store().WriteInt take a section name and a per-category entry such as "Mass1", built from data. They aren't members of a fixed settings list, so I leave them as strings. The values also stay strings: "0", "2", the category number from std::to_string, and c.degree.

The other converter test files need the same treatment. While touching them, I'll fold their duplicated setup into one shared ConverterWindowFixture. Today each file re-declares its own temp folder and test profile, and the window test also its own Open(), Get<>, Source(), Column and SelectedRow. The fixture's SetUp writes the sample units and the separator setting. Only the find-window test class then adds its own first-category choice through Setting::kFirstCat. The find-window test also drops its local kOk and kCancel in favour of standard_id. SelectedRow appears to move to a list-selection helper that returns an unsigned row, so comparisons become 1u. These files must all agree on the fixture's member names, profile_ and folder_. The model test keeps its own fixture, because it builds a ConverterModel and opens no window. It only switches to the enum names.

There is no new behaviour to test. The checks are that the existing tests still compile and pass with identical expectations, for example "5000.00" after Decimal is set to 2, and the angle-mode results in both modes. Any key that I map to the wrong enumerator would show up as one of those expectations failing.